A study computed in the background through the scripted interface cannot draw the measured curve the user last chose in the window over its own curves; only the command-line study runner knows about measured data. Any file a study "chooses" also moves the process's working directory under the open window. Background studies should show the chosen measured curve and leave the working directory alone.

Today StudyUi handles experimental data itself. It stores the path in exp_ and overrides Ask so that ShowExperimentalData is true only when a path is present. It also overrides OpenFileDialog to hand back exp_ for FileKind::MeasuredData. ScanUi has no idea about measured data: it answers the file dialog with nullopt for anything but a parameter file. So every other ScanUi user, such as a study run in the background for the Qt window, can never overlay a measured curve. I want that knowledge in ScanUi as a public measuredData field. StudyUi then just fills it from its constructor argument and drops its two overrides and exp_. ScanUi::Ask answers ShowExperimentalData from measuredData.has_value(), and ScanUi::OpenFileDialog returns measuredData where it used to return nullopt.

That last return now covers any non-parameter kind, not only MeasuredData. I still need to check which other kinds reach OpenFileDialog during a study. Two more pieces are needed. QtUi should remember the last measured file chosen, in lastMeasuredData, so the window can pass it on. And ChooseFileToOpen/ChooseFileToSave should skip the chdir when the Ui says it does not follow the chosen folder. ScanUi carries that as a settable followsChosenFolder. ExperimentalOverlay should then start its dialog at WorkDir(state.id) rather than the current directory. Tests should pin that StudyUi with and without --exp still overlays exactly as before. They should also pin that a ScanUi with followsChosenFolder false leaves the working directory unchanged.